The open-form preview does not show the applicant and policy values of a file that was saved before the form's fields were renamed. It looks values up only by the field's current name. The preview should show the same values the form would show once the file is loaded, with the form's rename file applied.

Right now the preview in TOpenForm calls GetDataByFieldName. That function returns the first field line whose name matches, and it applies no renames. Loading works differently: LoadData reads the form's .trn renames and applies them, and a later line for a field wins over an earlier one. So a file saved under old names previews as empty, even though it loads fine, and the preview can also disagree with the load when a field appears twice. I'll give TFormDataIO two declarations. ReadFormRenames resolves the base name from the form map and reads the rename file through the shared TQVLDextrel::ReadFieldRenames. It returns none when the map doesn't know the form or the form has no .trn file. GetLoadedValue walks the lines from last to first and compares them through GetFieldName with the renames, which mirrors how loading picks a field's value.

I'd rather not change GetDataByFieldName itself, since other callers probably depend on its first-match, no-rename behaviour. The old local ReadRenames goes away in favour of the shared reader. An unreadable rename file raises an Exception, and the preview's existing catch handles it. Tests should cover three cases: a value saved under an old name appears in the preview, a duplicated field shows the later value, and a form that has no rename file still previews normally.